Markup tags can carry huge numbers, such as a paragraph indent, an IND offset, an image height or a font size near 2^31. Today these are read at full int range. Layout arithmetic then overflows, or loops run effectively forever; one case is the error-underline wave. Tag numbers should be bounded so that drawing always finishes sanely.

Today ReadMarkupNumber saturates only at the int range. The existing test expects "99999999999" to read as 2147483647. That value then flows into positions and widths, and adding a second value to it overflows an int. A wave stepped two pixels at a time across that width practically never ends. No drawing surface comes near such sizes, so I will cap what the reader returns at a named limit, kMarkupNumberLimit (1 << 16), applied both ways. The header comment will document that values beyond the limit read as the limit. I am exposing the constant in the header so that tests and the renderer can reason about bounds.

Clamping at the reader alone is not enough. The caller's options, such as shadow_offset and line_spacing, and the caller's rectangle also need bounding in the renderer. So do sums of bounded values, because they still grow. The number tests should cover decimal, "$" hex and negative "0x" hex inputs all clamping to ±kMarkupNumberLimit.